Content that paints the same shading again and again with the "sh" operator, sometimes thousands of times, is slow. Each paint rebuilds the shading from its resource, including the function's samples. Repeated paints of one shading object should reuse its parsed form. Two shadings that share a resource name in different scopes, such as the page and a form, must still paint correctly.

Today opShFill calls lookupShading on the name, returns early on null, and hands the object to parseShading, which yields a fresh unique_ptr<Shading> every time. For a sampled function that means reading and storing every sample as doubles on each "sh". I want a small most-recently-used cache in the interpreter. The key has to be the indirect object, not the name. The page and a form can both bind "/S" to different objects, so a name key would paint the wrong colours. lookupResource already takes a raw out-parameter, so lookupShading can pass through the entry as stored. When that entry is not a reference, there is no stable key, and I just parse it every time. A failed parse is not stored, because it is cheap to repeat. Cached shadings become shared_ptr<const Shading>, and a new limit, kCachedShadings = 4, bounds memory, since each entry may hold one function's samples. A hit rotates the entry to the back. When the cache is full, the front entry is dropped.

The test should give the page and a form both "/S", red and blue, and interleave more than four other shadings so that eviction happens. It then checks each half of the page for the expected colour.